The stock-object lookup in StockObject packs each switch case and its return onto a single line. That does not match the formatting used elsewhere in the code base. Test files also have long calls and assertions that run past the column limit. The wanted result is source that is laid out consistently and passes the formatter without changes. Behaviour must not change at all, so future diffs stay free of formatting noise.

StockObject maps a stock index such as WHITE_BRUSH, NULL_PEN, SYSTEM_FONT or DEFAULT_GUI_FONT to one of its lazily created static objects. Anything else falls through to a default that returns nullptr. Every case is written as "case X: return y;" on one line. The formatter's style probably puts the case label and its statement on separate lines, so this switch is one of the places where the file drifts from that style. I am only moving each return onto its own line under its label. The case order, the mapped objects and the nullptr default all stay exactly as they are. I also leave the static initialisers above the switch alone.

The same formatting pass touches a test file. There, the StretchDIBits, CreateFontA and FrameRgn calls and an EXPECT_LE message chain are long enough to be wrapped at argument boundaries. Since nothing semantic moves, no new test is needed. The raster reference comparison and the rest of the existing suite should pass unchanged, which confirms the pass is purely cosmetic. Running the formatter again afterwards should produce no further edits.